The demo watch test, which should check only that a watched update stops at a report boundary and that its log survives a kill, also checks that a second program is refused the device. That mixes two concerns. A failure or slowdown in the refusal check clouds what the test is meant to show.

Today the test waits until the demo's output holds two `"percent":10,` lines. It then launches a second QProcess running `--demo-devices 1209:1 flash --quiet` on the same file. It waits up to 60 seconds for that process and expects `exitDevice`, plus the "is in use by another program (process N); nothing was sent" text naming the demo's pid. Only after that does it send SIGTERM twice. The test's name promises only the stop at a report boundary and the log surviving. While the second program starts and exits, the first transfer keeps running, so where the stop falls depends on how long that detour takes.

I will drop the second-program check from this test, so the SIGTERM follows straight after the progress wait. Refusing a device in use is a behaviour worth keeping, so I need to check whether another test already pins the refusal message and exit status. If none does, it should get its own focused test. I also need to make sure `environment` and `byFile` are still used later in this test, so no unused-variable warnings appear. What this test must keep pinning is the boundary stop and the log's survival after the kill.